The research command only tests planet-pair aspects against a price file. Users who want to test whether buying at dated sky events, such as a new moon or a station direct, and selling at another event or after a fixed number of trading days beats chance, cannot do it through research. They lose the same trial, seed, jobs, minimum-trades and format handling. Research should accept lists of opening events and closing events, or a holding period, and test every combination as one family. A trade still open at the end should not be counted. Options that only make sense for planet pairs should be refused alongside them.

Today `ReadOptions` fills a `ResearchOptions` whose `request` describes planet pairs: first and second bodies, aspects, orbs, helio/geo/both centres, a hold-out. After the prices-file check it simply returns no problem. `RunResearchCommand` then goes to `PrepareRequest` and `Researched`. Nothing in that path knows about dated events. A family of "buy at event A, sell at event B" tests has nowhere to live, even though it is just as much a multiple-comparison research question as the aspect family.

There is probably already an event backtest in the project. I plan to include its header, and it carries `EventBacktestOptions`, `ReadEventWord`, `EventBacktestProblem`, `RunEventBacktest` and `kMaxHoldDays`, which I still need to confirm. I won't teach the aspect research engine about events. Research will instead hand off to that runner when `--open` is given. So `ResearchOptions` gets an `events` member. A small `RunEventResearch` copies across what the two share: prices file, price column, start and end, trials, seed, jobs, minimum trades. It also maps `ResearchFormat` to `EventBacktestFormat`. Reusing the runner keeps one implementation of the event trade logic and of the "open at the end is not counted" rule.

Parsing goes in a separate `ReadEvents`, called as the last step of `ReadOptions`. It walks `line.uses` rather than taking one value, because the option can be repeated as well as comma-listed. Each word of `--open` or `--close` goes through `ReadEventWord` into `opens` or `closes`. That keeps `station-direct:all` style words in the shared event grammar. `--hold` is read with `ReadWholeOption` between 1 and `kMaxHoldDays`. The help says 1 to 1000, so I should check that the constant matches. If none of the three is given, nothing changes for ordinary research. Otherwise the pair-only options `--first`, `--second`, `--aspects`, `--orbs`, `--helio`, `--geo`, `--both`, `--holdout` and `--chart` are refused with "does not go with --open". Then `EventBacktestProblem` judges the combination, for instance a close without an open, or both `--close` and `--hold`. This check comes after `ReadWholeOption` of the shared options has run, so those usual errors still come first.

One subtlety is the dispatch condition. It tests `!o.events.opens.empty()`, not "any event option given". That is fine only because `ReadEvents` already sends `--close` or `--hold` without `--open` to `EventBacktestProblem`. I need to confirm that it refuses those; otherwise such a line would silently run plain research. Dispatch also happens before `PrepareRequest`, so none of the pair preparation (and its Pluto start-up messages) runs for event research.

Besides the parsing, the help text gains three option entries, with examples, and a third usage example showing a list with `:all`. The exit codes described in the spec text should still hold. A trial count of 0 is caught by the shared readers before the event path. I should check that the event runner returns 1 for too few prices, like research does.

Tests should pin down several things. A comma list and a repeated `--open` both collect every event. `--hold 0` and `--hold` above the maximum are usage errors. Each pair-only option beside `--open` gives its named message and the usage exit code. `--close` alone is refused. The format, seed, trials and period reach the event run, for instance so that the same seed gives identical JSON output. A plain research line with no event options behaves exactly as before.